When many short input lines each take a long answer, the merge forms a whole block's output in memory before writing any of it. The comments' example is 40 KB of lines each taking a 60 KB answer, which makes 1.2 GB at once. Peak memory should stay bounded however much output a block makes, with the result unchanged.

Today MergeLimits::outputBlock is documented as the output gathered before it is written, and writeBlock forms all of a block's parts into one batch for the writer. Each line's answer is copied into that output, so memory grows with the block's lines times their answers. The block's own byte size says little about this. Making blocks smaller would not help, because one block of short lines can still carry huge answers. What I need is a cap on formed output, separate from the input block. I'll add batchBytes, about 8 MB, and keep outputBlock only for its other job: an input line that long is written from its block, not copied.

The parts are laid out before the output per line is known. So a part stops once its output reaches a per-part limit, and the rest of the block is split again based on what the first parts made. I'll count this in MergeReport as partsStopped and batchesEndedInBlock. I'll also count answersReadAgain, because answers not kept in memory are reread from the append file as they are written. mostGathered records the most a segment gathered, to compare against memoryBytes. Tests should fuzz batchBytes, and check that long answers make many batches per block while short ones take one batch per block. They should also cap how often parts stop, and bound peak RSS in the CLI.